Today the polynomial-curve plot can be edited only with the mouse: a drag moves a node, a double-click adds one, a right-click deletes one. Keyboard and screen-reader users cannot pick a node, nudge it, add a node or remove one. They need a way to do this from the keyboard, with nodes reached in left-to-right order and announced the same way. Moves must stay inside the visible range, and new nodes must go where they do not crowd the existing ones.

The point set keeps nodes in no x order (appends go to the end, and a deletion moves the last node into the freed slot), and an insertion can put a node anywhere in x. The plot description gets its left-to-right reading by copying the nodes into a vector and sorting them by x. The plot's range lives only as local constants: the sampler clips to ±20, and the description carries its own copy of the same values. Keyboard selection needs that same left-to-right order, and it must match what the description reads out. So I am putting rank-from-left and index-from-left on the point set itself. Both the description and the selection code can then share them instead of sorting separately. RankFromLeft counts the nodes with a strictly smaller x. That works because CollidesInX keeps the x values apart, so every rank is distinct. IndexFromLeft returns NO_POINT when the rank is out of range. Doing this with quadratic loops is fine, since there are only a few nodes.

I am moving the range into shared constants. That way the sampler, the description and the keyboard clamp all read the same bounds, and a node moved from the keys stops at the edge. For inserting from the keyboard there is no mouse position to use. I take the middle of the widest gap between neighbouring nodes, and on a tie I take the leftmost of the gaps. This needs at least two nodes. Tests should pin down the ranks when the storage order is shuffled, NO_POINT for a rank past the count, and the tie-breaking of the widest gap.